When the air log is switched on only so the relay's connected windows can see air records, every record is still written to the run's data files and counted as filed. Records should go to the windows only, and be filed only when the air log is configured.

Today `WatchedRepeater::onAirRecord` always does the same thing. It describes the record with `describeAirLogRecord`, appends the file line to the downlink or uplink run file, bumps `m_metrics->airRecords`, and only then hands the bytes to `m_relay` if one exists. The repeater probably gets air records when relay clients want them, even if `m_config.airLog` is off. In that case the data files fill with a log nobody configured, and the counter reports filing that was never requested.

My plan is to forward to `m_relay` first. If `m_config.airLog` is false, I return right after, so describing, writing and counting are skipped. With no relay, the path stays as it is and the record is filed. The counter now means "filed", so it should not move on the relay-only path. I still need to check where air records get enabled, to confirm that "relay on, airLog off" really happens. Tests should pin down three cases: with airLog off and a relay present, the relay gets the bytes, nothing is appended and the metric is unchanged. With airLog on, both the relay and the file happen. With no relay, the record is filed.